A grid that rounds real numbers for display forgets the full value as it was read once its cell loses or never gets an object, and after sorting or moving the value goes missing. Make the grid keep that value with the cell itself, so that it follows the cell and is dropped only when the cell's text changes.

Today CSobrelGrid keeps the values as read in m_readValues, keyed by cell object pointer and paired with a copy of the text. So SetReadValue has to call GetCell, which forces an object into a grid that otherwise stores only compact records. It also has to override DestroyCell to erase entries, and GetReadValue has to compare the stored text with the current one. The pointer key ties the value to an object rather than to the cell. Moving that storage into the grid's cell record, which CellRecord already gives me per cell, removes all of this bookkeeping.

So the grid needs a peek accessor and a setter, PeekItemValueText and SetItemValueText. Each goes to the cell object when the record has one and to the record otherwise, the same way PeekItemText does. When GetCell creates an object, MakeCellObject has to copy the value across. SetCellType has to carry the value over too, since CopyFrom probably doesn't. The setter returns FALSE for a cell that doesn't exist, and the peek returns null.

For tests, I want a value that stays null until it is set and survives setting the same text again. It should move with the record and be cleared by any real text change. I also want a grid test showing that no cell objects get created, and that the value survives sorting, MoveCell, GetCell, and SetCellType.